The bounded, non-blocking file reader only lives with the JSON helpers, and its limit is fixed to kMaxFileBytes. Other readers, such as the new measured-points inspection, need the same careful read, with a limit of their own. It should be reusable without pulling in JSON.

Today ReadBoundedFile sits with the JSON helpers. It opens the file with O_NONBLOCK, refuses directories and anything that is not a regular file, then reads 16 KiB pieces until it holds more than kMaxFileBytes. The only thing tied to JSON is that constant. A measured-points reader probably needs the same guard against a named pipe blocking the window, but it may need a different size cap. I would rather not copy the code or make that reader depend on the JSON header.

So I move the reader, unchanged apart from a `limit` parameter, next to WriteFileAtomically and IsSameFile, where the file I/O already lives. That header needs <cstddef>. In the JSON header I keep a two-argument inline overload that passes kMaxFileBytes, so existing callers stay as they are. The loop still stops once the buffer size goes past `limit`, and since whole pieces are appended it can end up to one piece larger, which is enough to spot an oversized file. Tests should pin down that a FIFO is refused at once, a directory reports EISDIR, and a file one byte over the limit is detected.